Log lines from threads that write at the same time must each stay whole, in the file and on standard output, including lines longer than a small buffer and lines written while the log file is closed or reopened. A writer also should not have to wait for another thread's write to finish. Today the log probably serialises writers behind a lock, which slows the program when it logs heavily.

Today the header holds the log file as a plain static std::FILE* and includes <mutex>. The comment on Line promises that the prefix and message stay together when several threads log, so a lock probably serialises each line's prefix and message writes. Every writer then waits for the slowest write in progress. Nothing in the header keeps a FILE* alive if Open or Close swaps it while another thread is still writing. I want Line to format the whole text first: prefix plus message for the file, the message alone for standard output. Each destination then gets it in one write of its own, with no lock held during the write.

For Open and Close, I will hold the current file through a shared_ptr to an opaque LogFile. A writer takes its own reference through CurrentFile() and keeps the file open until its write ends. A VQLogWriter helper, made a friend, does the formatting and writing, so <cstdio> and <mutex> leave the header. The formatting has to handle text longer than a stack buffer. Tests should run 8 writers with short padding and with 3000-byte padding. They should check that each line is whole, appears exactly once, is prefixed only in the file, and keeps each writer's order. Another test should reopen the file repeatedly while writers run and check that every line lands whole in one file or in none.